Almost every board test file starts its board the same way: start the level at position 2 with a seed, build the board from text rows, set the rescue flag, then run frames until the board takes input. Each file keeps its own copy of this sequence. The group/hint tests have one version that can leave the rescue on, and the others always switch it off. The copies can drift apart, and the choice of whether the no-moves rescue may step in is easy to get wrong. I want one shared way to start a board from rows, with the rescue off unless a test asks for it.

In this test file a local helper, StartBoard(mode, rows, seed, rescue = 0), calls BoardStart(mode, seed, 2), then BuildTestBoard(rows), sets rescueUsed to 0 when rescue is nonzero and to 1 otherwise, and ends with BoardPlayReady, which runs frames until levelFrame reaches 151. The other board test files do the same four steps in their own helpers: StartTiling, the swap helper, the fixture's Start, and the bomb file's StartBoard. Those always set rescueUsed to 1. Only this file's helper can leave the rescue active, and the hint tests need that. The sequence is duplicated, and the meaning of rescueUsed (1 means "already used, so it stays away") is written out by hand in each copy.

The fix is one shared function next to BuildTestBoard and BoardPlayReady in the test support code. I will call it BoardStartGrid(mode, seed, rows, rescue = 0). Its body is exactly this file's helper, because that is the only version that covers both cases. With the default of 0 it behaves like every other copy, and passing 1 gives the hint tests their rescue. I am putting seed before rows so the call reads like BoardStart. Long row literals then go last, which suits the multi-line calls here. I considered keeping each file's wrapper and only sharing the body. But this file's wrapper would add nothing, so I will delete it and call the shared function directly. The header comment should say that position 2 is a level where no bomb falls in by chance, which the bomb file's old comment stated. It should also say the rescue stays away unless rescue is 1.

The argument order is the main risk when converting calls. For example, StartBoard(mode, rows, 55, 1) becomes BoardStartGrid(mode, 55, rows, 1), and each seed must stay with its test. The group tests use seeds 51 to 54 with the default. The hint tests use 55 and 56 with rescue 1, and 57 with an explicit 0. The two StartBoard calls in SevenFloodPassesFollowSlotOrder both use seed 52 and the same rows, so they keep matching. In PressingOnAnItemKeepsTheRescueAway the test sets rescueUsed = 0 again right after starting. That still works, because the shared function leaves it at 1 and the test overrides it afterwards.

Other files follow the same pattern. Their helpers shrink to one call, or disappear where nothing is left. The bomb file also has a private CellOf that finds a cell by column and row. It belongs beside ItemOnPlace and KindOnPlace, so I will move it into the shared code as CellOnPlace and update its callers. The bomb file's shuffle test built its board by hand without touching rescueUsed. It relied on the rescue to put a bomb on the board. That check is really the hint tests' ABoardWithoutMovesGetsOneBomb, so that test will probably place its bomb in the rows directly and check only the redraw.

There are no behaviour changes to pin down beyond keeping the tests as they are. Each converted test should pass with the same seed, rows and rescue setting as before. The hint tests still need a hint found at frame 151 when rescue is 1. ABoardWithoutMovesGetsOneBomb still needs the rescue to come within its frame budget, and the tests using the default must never see rescueUsed at 0 from the start.

After converting, I will search for any remaining hand-written BoardStart, BuildTestBoard, rescueUsed and BoardPlayReady sequences in the tests. I will also check that none of them relied on the rescue being active without saying so, as the shuffle test did.